Quick Start jumps straight into a friendly and silently puts the first active user on the home side, so players cannot choose which side their keyboard or pad plays. Quick Start should let them pick sides before kick-off, as any other friendly does.

Today `matchflow_QuickStartSetup` draws the teams, clears the sides, and hands the home side to the first user who is active and has a `pip`. It then picks a stadium and starts a `GAME_MODE_START_FRIENDLY` match. There is no step where a controller can move to a side. I want to drop that shortcut rather than bolt a choice onto it. Quick Start should run through the ordinary quick match set-up, which probably offers the side-selection screen and sets the match conditions itself, so there is one path to maintain. The helper, its declaration and the header comment that mentions it then go, and the `mcondi` setter comment needs updating to say that the quick match also sets them.

Every test that reaches a match through Quick Start now has to push the keyboard to the home side with LEFT and confirm with RETURN. That applies here, where `ToQuickStartWithTheSecondLayout` gets those two keys a few frames after its Quick Start RETURN, and it applies to the pause test and the shutdown test in the same way. The layout test should still pin down that the layout chosen on the controls screen is the one that drives the keyboard-controlled home side in the next match.